When a download link keeps returning something that asking again will not fix, such as a 403 or a full file in reply to a range request, the downloader retries forever and the user sees nothing. It should stop after a few fresh links and report a permanent failure. A busy server's 503 with Retry-After should be honoured and reported to the user.

The hostile-server test table already covers cases like broken chunked encoding and headers followed by a stall. In those, a transfer misbehaves a set number of times and the download still completes. Nothing covers a server whose answer never changes. A forbidden link or a server that ignores the Range header probably sends the retry logic around in a loop, because each failure is treated as transient. My plan is to count consecutive failures of the same kind across freshly obtained links and give up at five. The user message should name the cause, either "(not the bytes asked for)" or "(status 403)", and say "5 times. Permanent failure." A 503 is different. It is a temporary condition, so the retry should wait the Retry-After time and say so ("the server is busy (status 503). Will retry in").

The engine changes live in other files. I will add three cases here. The 503 case misbehaves twice and must still complete. The ignore_range and 403 cases misbehave on every transfer (count -1) and must end in Outcome::kFails with the exact message. Each test should check the message text, so that a silent endless retry or a vague error cannot pass.